When audio is converted to MP3, only a fixed handful of tags reach the output: title, artist, album, comment, copyright, genre, and a year and track number. Text is cut to a fixed length, and a date or a "3/12" track keeps only its leading number. Composer, album artist, disc number, lyrics and anything else the source carries are lost. The embedded cover picture is dropped entirely. For a music library this loses real information. Every tag should arrive in the MP3's ID3 tag under its usual name, and the cover should come through byte for byte.

Today CarryTags fills fixed fields of TOutputOptions. Title, Author, Album, Comment, Copyright and Genre each take the first non-empty value from a short list of keys. TagOf looks in the container's metadata first and then in the first audio stream's. Each value is cut to MetaTextSize or GenreTextSize less one. Year and Track go through LeadingNumber, which keeps only a leading integer and accepts it only if it is above 0 and below 100000, otherwise -1. So "2019-05-01" becomes 2019 and "3/12" becomes 3. Keys outside those lists are never read: album_artist only stands in for a missing artist, and composer, disc and lyrics vanish. Vorbis-style names such as TRACKNUMBER/TRACKTOTAL or ALBUMARTIST either fail to match or lose their second half. Nothing at all looks at picture streams.

The fixed record fields are the cause, so I won't widen the key lists. I'll have the record carry the whole tag list as MetaData. The list is built by a shared helper, Mp3TagsOf, which takes the context and the first audio stream and yields the generic names the MP3 muxer turns into ID3 frames. The container's tags still come first and the audio stream's fill the gaps, and the header comment should say so. The local TagOf, FirstOf and LeadingNumber helpers go away. The translation then lives in one place that tests and other callers can share, rather than in an anonymous namespace here.

For the cover I don't want to decode and re-encode the picture. The bytes should land in the MP3 unchanged. CarryCover finds the attached picture with CoverStreamOf, turns video back on, sets the video codec to "copy", and returns option lines that map the cover stream and the first audio stream. The order matters: maps follow the output's streams, and the engine creates the video stream first, so the cover's map has to come before the audio's. If there is no cover, or no audio stream, it returns an empty string and leaves the options alone. I'll put a comment on the ordering because it is easy to flip by accident.

The callers of CarryTags still need a look. Anything reading Title, Author, Year and the other fields for MP3 output has to move to MetaData. Whoever builds the option text has to append CarryCover's lines. The generator side also has to write covers when it produces test inputs, including the picture block that Ogg formats carry in a comment.

The tests should convert inputs from several containers, with Vorbis comments, generic tags, and some tags on the stream only. They should check, ignoring case, that the MP3's tags match the generic expected set. That means the full date text, "3/12" and "2/3" for track and disc, and non-ASCII text kept intact. Where a container can hold a cover, the MP3's picture bytes must equal the source's exactly. An input with no cover must produce no picture stream.